The coarse search for the heart's centre sometimes locks onto the wrong ring. A reconstruction's body outline is faint but runs through every slice, and it can beat the myocardium. This happens most when a wide perfusion defect lowers the heart's ring. The search should prefer the hottest ring in the body, the myocardium, so that later centring and analysis start from the heart.

RingScore casts CoarseRays rays from a candidate centre and records each ray's peak count. It then takes the lower quartile of those peaks with nth_element and returns that quartile minus the count at the centre. Both return paths do the same thing: the one where the rays stay inside the image and the fallback loop. The score is a plain difference, so it only measures contrast. A faint outline with an almost empty inside gives nearly the same difference as the myocardium with its blood pool. When a defect removes more than a quarter of the heart's rays, the quartile falls and the outline can win. Summed across slices, the outline's presence in every slice adds to its lead.

I multiply the difference by the quartile itself. That keeps contrast but scales it by how bright the ring is. The heart's ring is much hotter than the body outline, so its score grows by a factor on the order of its brightness and stays ahead even when its quartile is lowered. I don't move to a higher quantile, because the lower quartile is what stops a partial ring from scoring well. If the centre is hotter than the quartile, the score is negative and stays below any real ring. I change both return paths the same way, and I rewrite the comment to explain the weighting. The score's scale now grows with the square of the counts, so any threshold or comparison against absolute score values elsewhere needs a check. A test should pin down a phantom with a faint body ring in every slice and a hot myocardial ring that has a wide defect, and confirm the chosen centre is the heart's.